The pending-chat-messages code still writes its own SQL against the Msg table: it finds the lowest stored message id when picking a temporary id, and it updates a row once the server acknowledges a send. Other screens are moving their Msg reads and writes behind one shared message storage layer. This code should follow, so the table's columns and stored send-state values are defined in a single place. Behaviour must stay exactly the same.

Today `temporaryMessageId` asks `currentUserDatabase()` for `min(msgid)` from Msg, but only when it has issued no id yet in this run. It clamps the result to at most 0 so new temporary ids start below any negative ids left from an earlier run. `markRowSent` runs an UPDATE that swaps in the acknowledged msgid, content and sendTime, sets isSuccess to the literal "1", and matches on the integer form of `entry.msgIdStr` together with `entry.hashStr`. It logs a failure through `core::Log::failed`. That literal "1" and the hand-written column list are what the shared store is meant to own. `MessageStore::current()` already offers `lowestMsgid()`, which returns 0 when there is no open database or no row. So I can drop the `if (auto db = ...)` branch and keep the `std::min<std::int64_t>(0, ...)` clamp; the no-database case still starts from 0.

For the write I call `MessageStore::current().markSent(entry.msgIdStr, entry.hashStr, ack.msgId, content, ack.sendTime)`. I still need to check that `markSent` converts the text id to an integer before matching, writes the stored text for `SendState::Sent` ("1"), quietly does nothing without a database, and still logs a failed update. Tests should pin down three things. A fresh run hands out an id below the lowest negative msgid already stored. An empty table or missing database starts the ids from 0. An acknowledgement rewrites only the row whose msgid and hash both match, and marks it sent.